The configuration sheet and its About box are only known to look right at 96 DPI. Nothing checks them at a higher scale. The programs are meant to declare DPI awareness, per-monitor v2 where the system supports it and system-aware elsewhere, so that Windows stops bitmap-stretching them. Once that is declared, the dialogs are laid out at the real DPI, and text could be clipped, or a control could overlap another or reach out of its parent. The test of the sheet's About item should also confirm that, at the DPI the test runs at, the sheet, its current page and the About box all show every text whole with nothing clipped or overlapping.

Today AboutItemOpensTheAboutBox checks only structure. It counts the pages, checks the "&About" system-menu item and the separator, confirms the subclassing of the sheet and that the sheet's own procedure is kept, and checks that the About box opens, is owned by the sheet, shows the group text "Dusklit v1.5s" and closes on OK. Nothing looks at geometry. A page or About template whose static text is too short for its string once the font scales would still pass. That matters now because the manifest is to declare dpiAware "true" and dpiAwareness "PerMonitorV2, System", so the dialogs will be laid out at the true DPI rather than stretched.

I will use LayoutFaults from the shared tests/support/layout_check.h, which the General page test also uses, so that one checker judges clipping, overlap and overflow everywhere. It returns an empty string when a window's layout is sound. I take three readings, each starting as "unread" in the seen struct, so a reading that never happens fails visibly instead of passing as an empty string. The sheet and SheetCurrentPage(sheet) are read right after the menu checks, before the About box is posted, while the General page is the page on show. The About box is read after WaitForDialog returns it and before OK is pressed, because it must still exist to be measured. The three values are then compared with "" alongside the existing expectations on the test thread.

I am not going to test several DPIs inside this test. It only claims "the DPI this runs at", so the suite can be run at 96, 144 and so on. The General page's own test covers both of its forms and the monitor picture's fixed pixel size. Here I only cover the sheet that holds the page and the About box that no other test measures. I should check that SheetCurrentPage returns the page that is actually shown while the sheet is up, since the page reading depends on it.